The class that wraps the loaded Camera Link serial library is named ClSerialLibrary. Every other class in this code carries a leading C, as CComm does. The odd name makes the singleton look like a free-standing helper, and anyone searching for the project's classes by the C prefix misses it. I want it renamed to follow the same convention, with every reference updated in the comm code, the library wrapper and the tests. Behaviour must stay exactly as it is: the same loading, reading, writing, flushing and closing, with only the name changed.

Right now CComm reaches the serial library only through the ClSerialLibrary::Instance() singleton. IsLibraryOpen checks SerialRef() against nullptr, and Read makes the same check to choose the library path. OpenLibrary calls Load, Close calls CloseRef, and Purge calls Flush when receive is set. Write and ReadLibrary bind a local reference to the instance. None of this logic is at fault. The only problem is the class name, which breaks the C-prefix convention the rest of the code follows, CComm being the nearest example.

I could add an alias that maps the new name onto the old one, or keep the old name as a typedef for a while. But this is a private singleton, reachable only through Instance(), and its constructor is private and defaulted. I don't expect any outside user to spell the name. A clean rename, with no alias left behind, is simpler and keeps the codebase from having two names for one class. So I rename the class in its header declaration, in the private constructor and in the Instance() return type. I also rename every out-of-line definition in the implementation file: Instance, Load, Init, Read, Write, Flush and CloseRef. The Read signature grows past the line limit once the name is longer, so its parameters wrap onto a second line. Inside Instance(), the never-destroyed pointer `new CClSerialLibrary` has to change with the rest, and the comment explaining why it is leaked stays as it is.

In this file every use sits inside CComm's methods, and each one is a direct substitution. No conditions, deadlines or error codes change. Purge still returns kErrPortNotOpen on the library path, and Read still builds its own deadline from PerByte(msPerByte). Other code may still name the class, for example build files, other sources or docs. I need a project-wide search for ClSerialLibrary to catch them, taking care not to match the new name, which contains the old one.

The transport test that calls Instance().Read directly needs the new name too. Beyond compiling, it should keep pinning the hollow-read case: a 4-byte read zero-fills only those 4 bytes and leaves the rest of the buffer at 0xAA. If the existing suite passes unchanged apart from the name, that shows the rename changed nothing else.